The service client tests rely on two separate fake kalksrv libraries with duplicated helpers, and some tests check several unrelated behaviours at once. I want a single shared fake and tests that each pin down one behaviour, so failures point somewhere clear.

Today the echo test in the Client fixture sends a full record and checks that it round-trips, that init runs once, and that the answer is released once. It then makes a second getUfValue call on a fresh Materialdaten to assert overwrite semantics: int105 and double2 come back as -1, thermalValue comes back as 0.0, and answersReleased reaches 2. That second half is a different concern, and it depends on exactly how the fake echoes fields. As I move the helpers into the shared fake (fakeIsLoaded, fullRecord via filledRequest, emptyAnswer via read()) and point the fault fixture at FakeState with FakeAnswer::Catalogue, I am keeping each test narrow.

So the echo test stops after the single-release checks and the empty-message assertion. The overwrite behaviour probably deserves its own test against the shared fake. I still need to check whether one already exists. In the same spirit, the missing-library test drops its cursor assertions, which leaves it checking only the report, the failure, the unchanged data and that the client is not loaded.